Today a parameter panel's layout and its names are found by matching the shape's display name as text. The layout, the separator line and the tab order all depend on that lookup. That is fragile: renaming a shape, or two entries that share a name, silently gives the wrong panel. The shape list should be the single source of how each shape's panel is laid out and named. Panels and fields should be found from the shape entry itself.

Right now ParameterPanels::BuildPanel asks PanelLayoutOf(entry.DisplayName) for the layout. ShowPanelOf and TextsOf find their PanelNames through names::PanelOf(m_group, entry.DisplayName), so every path goes through the display string. Each shape entry in calc/shapes.h now carries its own Panel kind, so I read entry.Panel directly. I drop the separate PanelLayout enum and PanelLayoutOf, and SlotOf, HasSeparatorLine and TabOrderOf take PanelKind instead.

For the names, PanelOf gains an overload that takes the ShapeEntry. PanelsOf gets one record per ShapesOf entry at the same position, so the lookup can go by position and not by string. That means "None" needs a record too, with a null Panel. Any loop over PanelsOf must skip it, and that probably includes the window-layout tests and VisiblePanels. The old check in the names test, that panels appear in list order with the "None" gap, no longer fits, so it goes. The string-taking PanelOf and Field stay, for callers that only have a name. The tests should pin down that PanelOf(group, entry) is null exactly when the entry has no parameters, and that each field is non-null only for an existing parameter. They should also check that Bar and Profile panels are exactly the entries with a "Length" parameter.